When the strings operation runs with prompting on, the confirm box does not say clearly what the change is about. It shows the MFN, but the subfield code sits under the label meant for the tag, the tag itself is missing, and the box never shows the text as the change would leave it. Users cannot judge a change they cannot see. Each prompt should name the MFN, tag, occurrence and subfield, each under its own label, and show the new text. The fields edit question has the same problem, since it shows only a bare MFN.

Today the search prompt in StringRun::SearchScope builds its info from Msg(8, 6) with the MFN. Only when a subfield is set does it add Msg(8, 7) with the subfield code, and then Msg(8, 8) with the occurrence. The tag is never shown, and the code is filed under the wrong label. The positions prompt in EditOccurrence passes an empty info. I want every prompt to list the MFN, the tag and the occurrence under their labels. A subfield line goes under Msg(12, 4) only when scope.code is nonzero. The search prompt should end with Msg(12, 5) and the text after the change. To get that text I apply the pending operation to a copy: insert after, insert before, replace with matcher_.Expand, or erase for delete. I cut long text to 400 characters plus "..." so the box stays readable. The positions prompt already shows the new text in the box, so its info gives the old text under Msg(12, 6).

ScriptedUi needs to record the info of each confirm call. Only then can a page test check the exact lines for tag 245 and subfield a, and also check that declining leaves the field unchanged. The StringRun unit expectations also need updating.